The update client needs to know the version of its own executable, but on this platform it has no reliable figure for the program it is running as. The version it reports for itself should match the ProductVersion it was compiled with. Any other file should get the neutral "1.1.0000.00", so that update comparisons behave predictably.

GetExeVersion is what the live-update logic uses to compare installed program versions with what the server offers. For a non-PE file such as /bin/sh there is no version resource to read, so a fixed fallback of "1.1.0000.00" is the sensible answer. For the client's own executable, the version that matters is the one baked in at build time. I plan to take that from TVersionResource::Compiled().Strings["ProductVersion"] and return it whenever the requested path is KnownFolders::programFilePath(), rather than trying to parse the binary. The exact details of the present GetExeVersion still need a look when I make the change.

The test pins down two things. First, the compiled ProductVersion is non-empty, and GetExeVersion on our own program path starts with it. I use a prefix check because the formatted result may carry extra build digits. Second, an unrelated file returns the fallback exactly. The test file needs VersionResource.h included for this.